Today the job executor runs a printer's jobs strictly one at a time. A print job spends most of its time waiting, on a redial pause or on a slow printer's reads, while the till keeps sending. So a printer that drops connections falls behind and never catches up. A few of one printer's jobs should be able to run at once, with a configurable limit. The rest should still wait and start in the order they came. A stalled printer should still hold only a few workers rather than all of them, and other printers' jobs should not wait.

Right now the executor keeps, for each printer with a job queued or running, a deque of the jobs behind it in `printers_`. A printer's presence in that map means one of its jobs is queued or running. That builds the one-at-a-time rule into the data structure. I'm replacing the entry with a small record: a count of running jobs plus the waiting deque. The rule becomes "start if running is below `perPrinter`, otherwise queue", and when a job ends the next waiting one is promoted. The limit is a new `perPrinter` field in `Executor::Options` next to `threads`, with a default constant. I'm also raising the per-lane worker count, because eight workers shared by printers that may each hold several would run out quickly. I'm keeping the bound rather than dropping it, because an unbounded printer that stalls could take every worker in a lane. Holding "a few" workers is the intended middle ground. The header comment needs rewriting to say why the limit is above one.

The edge cases are in the bookkeeping. The count has to go down on every exit path: a normal finish, an escaped exception reported through `onFailure`, and cancellation at Stop. The entry should be erased only when nothing is running and nothing is waiting. Jobs without a printer skip all of this. Waiting jobs must start in arrival order even though a limit above one lets them finish out of order.

For tests, the existing one-at-a-time test should set `perPrinter = 1` explicitly so it still checks ordering and a peak of one. A new test uses a limit of 2 and five gated kitchen jobs. It checks that exactly two start, that a bar job starts while the kitchen jobs are blocked, and that after the gate opens all six ran with at most three running at once.